Switching from the settings screen's first page to its voice page stalls, because that page's pictures are only loaded and decoded at the moment of the switch. They should be ready by the time the player reaches that page, so that the page change does not cost a visible hitch.

Today SettingsScreen::Open loads the panel, parts and digit sheets through screens::LoadEntry and then composes the first page. The voice page needs two more pictures, system\VoiceCharBase.bmp and system\0123456789_2.bmp, and nothing asks for them ahead of time. Their decode therefore lands inside the frame where the player turns the page. Other screens already handle this with PictureCache::Shared().Predict on the Screens reader, which names files to decode in the background. I'm using the same mechanism here. I call it right after the first page's loads and before ComposePage, so the voice pictures decode while the first page is on screen. I don't want to load them eagerly with LoadEntry, because that would just move the stall into Open.

The list is constant, so a static vector is fine. I'm adding the includes for string, vector and the cache header. Open may run many times, so repeated Predict calls on the same names probably need to be cheap; that is worth a look. The file names have to match exactly what the voice page loads, or the prediction misses. A tour benchmark pass that turns to the voice page should show its loads taken from the cache, not read by the load itself.